A gradient whose stop ratios fall is drawn wrongly. A later stop with a lower ratio is pushed just past the earlier one and shows up, so red then green turns the right half green. The player never reaches such a stop, so the ramp should stay red.

The test for stops that do not rise still encodes the old rule. Ratios are pushed to at least one above the previous ratio, and stops that would go past the end are dropped. Under that rule, {127 red, 0 green} becomes red at 127 and green at 128, so pixel 75 comes out green. `PlayableStops` is being reworked to follow the record-by-record ramp. A stop whose ratio is not above the ratio already reached is skipped. When a later stop does rise, the segment starts from where the ramp stands. For this case only the red stop at 127 survives, so both pixels should be red. I am updating that expectation and the comment so they describe the new rule.

The "pushed past the end" case gives red at both sample pixels under either rule: 254 red, then blue, then green. Its expectation stays the same. "No stops" stays black. What the test should pin is that a falling stop is never reached, so the ramp keeps its earlier colour across the whole stage.